When a user picks an ISP image in the ISP dialog, the file is opened and read right away. If the path names a named pipe or a device rather than an ordinary file, the read can block and freeze the window. Only regular files should be accepted, and an oversized image should be rejected from its size before any data is read. The existing "Cann't Open File" and "File's Size is larger than 64K!" messages should stay as they are.

Today `FrmIsp::readImage` builds a `QFile` for `ISPFileName`. It refuses directories through `QFileInfo::isDir`, opens the file read-only, and reads up to `IspMaxImageSize + 1` bytes so that it can tell when a file is too large. The directory check is the only type check, so a FIFO or character device passes it, and the blocking `read` then hangs the GUI thread. Size is also found out only by reading. I want the check done up front: accept only a regular file, look at its size, and only then read. The new `core/wholefile.h` helper, `ReadWholeFile(path, maxSize)`, returns a `ReadResult` whose status is Ok, TooLarge, NotRegular or Failed. That moves the logic out of this dialog so other file loaders can probably reuse it, instead of stacking more `QFileInfo` checks here.

The caller then maps statuses to the existing messages. TooLarge gives the 64K message. NotRegular and Failed both fall through to the "Cann't Open File" message, so users still see the same text as before. The switch lists every enumerator without a default, which lets the compiler warn if a status is added later. The `QFile`/`QFileInfo` includes are no longer needed here. Tests should pin down four cases: a file of exactly `IspMaxImageSize` bytes loads, one byte more reports TooLarge, a directory or FIFO reports NotRegular without blocking, and a missing path reports Failed.